The random seating (随机排座) ignores the class's circumstances today. It shuffles names anywhere, so a pupil who must sit in a particular seat, or pupils who must be kept apart or together, can end up placed wrongly. Teachers then undo the draw or fix it by hand, often in front of the class. The draw should honour seating rules the teacher sets. The rules should be editable from the window, with a quick way to fix a pupil to their seat from that seat's menu, and they should be kept with the working files. When the rules cannot all be met, the teacher should get a plain warning that explains why, and the chart should stay unchanged.

Right now Form1::shuffle just calls m_chart.shuffle inside change(), so any permutation goes into the undo history. The window has no idea of rules. The header comment lists default.txt and Option as the only working files, and the seat menu has no per-seat items. The need is a constrained draw, so the drawing itself has to move out of SeatChart's plain shuffle.

I'll leave the search to a separate drawing routine, SeatDraw::draw, which is given the chart, the rules and the random generator. Form1 only reacts to the result. If the result is Drawn, I apply the arrangement through change() so it stays a single undoable step, and the classroom screen still animates it. Otherwise I show a warning and change nothing. A draw can fail in two ways: the rules clash, where I list the clashing sentences, or the search runs out of steps. Each gets its own message, and I build them in a small helper next to the other message strings. If the classroom screen is the active window, the warning has to parent to it, or the teacher would never see it.

The rules live in m_rules as RulesFile::Contents, read at start-up and written by Save. I expose a rules() accessor for tests. The rules dialog is created lazily and kept in m_rulesDialog. I open it on a copy, and only accepting it (确定) replaces m_rules.rules, so cancelling costs nothing. It also shows how the current chart stands against the rules. Because a draw started from the full-screen view can change the chart while the dialog is open, showChart pushes the chart into the dialog whenever the dialog is visible. For the per-seat fixed rule I need m_fixedAction, plus m_menuSeat to remember which seat the menu was opened on. That item only makes sense on a seat that has a name.

Tests should cover the menu showing the checked state of the fixed item, choosing a menu item by name, working through the rules dialog, and the rules sentences that end up in force. They also need to check the failed draw: the warning text is right, and neither the chart nor the history changes.